When a series fails to load because of a runtime error, such as an unreadable or corrupt file, BatchMontage::loadSeries does not report it. The user should get the same critical error message, with code and context, that other failures produce, and the series should be treated as empty.

Right now loadSeries calls loadSeriesSurfaces and looks only at the limit callback and at r.invalidPicture. The result also carries a failure, which is set when loading hits a runtime error, and nothing ever inspects it. So a failure either falls through to the invalid-picture check or passes silently as a partial load. I want to test r.failure first, show it through prompter_.ask with PromptIcon::Critical, using genericErrorText(RuntimeError(r.failure), 5100, "CommandGo") as the text and kGenericErrorTitle as the title, and then return SeriesOutcome::Empty. It comes before the invalidPicture check because a hard failure takes precedence. Returning Empty rather than Invalid keeps the invalid-picture message for the case it is meant for.

The command-line driver now wraps Session::run in a catch-all that prints genericErrorText with e.line(). That covers exceptions that escape. Failures that come back inside the result still need this explicit check. A test should make loadSeriesSurfaces return a failure and then check that exactly one critical prompt with the generic text appears and that the outcome is Empty.